When a store-tool command fails, its error line on the terminal prints the program's internal status text, diagnostic included. The wanted behaviour: failure messages use the tool's own worded sentences, with only the OS's or library's outside text shown in brackets on a separate line.

Today terminalWords only fills "%1", "%2" … from `context`. So callers that hit a failure fall back to printing `status.toString()` or `status().message()`, which puts the program's diagnostic on the terminal. The UI side already has the right shape: `words` appends shownDetail of a detail string in "（…）" on its own line. I'm splitting that out as `withDetail` so the box tool can reuse the same bracketing and length cap instead of copying it. terminalWords gains a `detail` string_view defaulting to empty, so existing calls keep compiling. I'm also adding an inline overload taking a Status that passes only `outsideText()`. That way no caller passing a Status can hand over the diagnostic by mistake.

Callers need updating: `fail` becomes id plus context plus an optional failure, `readExistingRecord` reports for itself, `main`'s program-folder error changes, and show-original splits not-found from read errors. A test should check that an empty detail adds nothing. It should also check that a Status with a diagnostic but no outside text prints no brackets, and that outside text shows up bracketed on its own line.